HE-AAC streams decode only as their AAC-LC core today. The output is at the core's sample rate, and a mono HE-AAC v2 stream comes out mono, with a note that only the core is decoded. The decoder should produce full HE-AAC output. That means spectral band replication at twice the core rate, or at the core rate when the configuration asks for the downsampled form, and parametric stereo turning a mono stream into stereo. A damaged SBR payload should cost only that frame's high band, with a short report, and not the whole frame. Callers should still be able to ask for core-only decoding, and for a low-power SBR path.

The frame decoder's `configure` copies the config and layout, sizes the channels and clears the overlap. It then returns whatever error prediction setup gives. `channels()` is the layout's count, every block is 1024 frames, and an SBR fill payload only sets `sawSbr_`. The stream decoder builds its HE-AAC note from that flag. In MP4 it also scales the gapless skip and length from the track timescale down to core samples, because the output never went above the core rate.

The need is real SBR and PS. I will give `configure` two defaulted flags, `coreOnly` and `lowPower`, so existing callers keep compiling. It becomes `void`: a failed prediction allocation now just leaves prediction off, so Main blocks fail one by one instead of the whole stream. SBR starts in `configure` when the config signals it. It can also start when the first block carries an SBR payload, which is why I keep a block counter and the slot and pair of the last element, so a fill element can be tied to its channel element. I will build a per-output-channel map (`chSlot_`, `chIndex_`) from the layout slots so each output channel knows which SBR element and sub-channel feeds it. `startSbr` can fail when the rate has no band tables; the stream then stays at its core.

Three accessors change the output shape. `blockLength()` gives 2048 when SBR runs, unless `sbrRate` equals the core rate (the downsampled form), in which case it gives 1024. `channels()` gives 2 once PS is on. `maxChannels()` reports the worst case before the first block has settled things, for callers that size buffers early.

PS works only in the complex QMF domain. I let `mayPs()` allow it only for a single-slot mono layout with `cfg_.ps` set, not core-only and not low power. Low power therefore keeps such a stream mono; I prefer that to a real-valued PS approximation. The channel count has to stay fixed for the life of the stream, so PS is decided once at the start even though PS data may begin at any later frame. A stream whose configuration allows PS is output as stereo from the first block.

When SBR is active, `decodeBlock` goes through `sbrOutput`. Absent channels still get silence. A channel whose SBR data is damaged falls back to the upsampled core, and `sbrProblem()` carries the reason so the stream decoder can print a capped report saying the frame keeps its core. On a hard failure the silence memset has to cover `blockLength() * channels()`, not a fixed 1024 times the core channel count. The stream decoder also needs changes: the gapless counts now convert from track units to the actual output rate once that rate is known, `silence()` uses the block length, and the note appears only when SBR is present but not running. The fuzz harness's per-frame bound rises to four blocks of 2048.

Tests should check the following. An HE-AAC file decodes at double rate with 2048-frame blocks. The downsampled signalling gives 1024 frames at the core rate. An HE-AACv2 mono file gives two channels, but stays mono in low-power or core-only mode. An unsignalled SBR stream switches on at the first block. A corrupted SBR payload yields a report and still full-length output. Gapless trimming lands on output samples.